The ranking-system editor accepts a name that cannot serve as the system's file name, such as one holding "/" or being "." or "..". It should refuse such a name with a clear message in the interface language, just as it refuses an empty name.

Today DefinitionProblem checks the definition in a fixed order. First the name must not be empty (Msg(571)). Then come the numbers, such as strongest equal to weakest (Msg(569)), and then the number of grades. Nothing checks whether the name can name a file. The name of a ranking system is also its file name, so a name like "a/b" or ".." slips through and probably fails later, when the system is saved. SYSTEME_CLASSEMENT::FileFor already reports an unusable name by returning an empty result. I call it straight after the empty-name check instead of writing a second rule for valid names, so the editor and the file layer cannot disagree.

No catalogue entry exists for the message, so I write it inline and pick French or English with IsFrench(). I also declare the message in the header, since other code may want to show the same text. The header comment has to list the new check in its place in the order. A test should pin down three things: "/" inside a name, "." and ".." each give this message; an empty name still gives Msg(571); and an ordinary name passes on to the number checks.